The start-up tests only cover the case where every initialisation step succeeds. Nothing checks that the splash screen goes away, and no main window is left behind, when a step fails partway through. The test prompts need a way to make that failure happen on demand.

In the test harness, RecordingPrompts only records the text passed to Information. It then returns, so the first-run question during initialisation always "succeeds". Confirm can already be steered through confirmAnswer, but Information has no such switch. A test therefore has no way to force a failure in the middle of start-up. I want a plain boolean on the prompts object that makes Information throw a std::runtime_error after it records the text. Recording first keeps the call visible in informations even when it fails. The default stays false so that existing tests behave as they do today. This needs the stdexcept include.

The new start-up test sets this flag and expects start() to throw std::runtime_error. It also expects only 13 splash steps to have come through, main to stay null, and no top-level widget named Form_PageAccueil or Form_MAIN to remain. That pins down the cleanup of the splash and the main window on the error path. I still need to check that the startup code actually tears these down when an exception passes through it.